Door shape lookup has two entry points: one takes a game family, the other the whole game info. Callers should always go through the game info, so the family is decided in a single place for every version, listed or not. Remove the family-only entry point.

Today DoorArrangementFor has two overloads. One takes a GameFamily and the door type. The other takes a GameInfo and only forwards game.Family to the first. The real work is in the family overload. It takes the size byte from the high byte of doorType and walks SizeByteTable. It returns the first row whose Family matches and whose SizeByte equals that byte or is negative. If no row matches, it returns RubySapphireDoor. Keeping a family-only entry point lets callers pass a family they worked out on their own. That could disagree with the one GameInfo sets from the game code, which decides the palette, the door shapes and the navigator's last tile together.

I'm moving the table walk into the GameInfo overload and reading game.Family directly. The lookup rules and the fallback stay the same. I'm also dropping the family declaration from the header. Any caller that still passes a bare GameFamily breaks at compile time, so each one needs a look and should hand over its GameInfo instead. That probably includes tests. Tests should check that Emerald with size byte 2 gives 2 × 2, FireRed/LeafGreen with 0 gives 1 × 1, other bytes give 1 × 2, and Ruby/Sapphire always gives 1 × 2.